Every Win32 entry point in these sources reports failure through a small local helper named `fail`. The name does not say what the helper returns. In the process code and the two service files it sets the last error and returns FALSE. In the module loader it sets the last error and returns a null module handle. A reader of `return fail(...)` has to look up which one applies. The helpers should be named for what they hand back, so every error path reads plainly at the call site. The codes callers see from GetLastError, and the return values, must not change.

Today the process code has a file-local `BOOL fail(DWORD error)` that calls SetLastError and returns FALSE. The exported CreateProcessW, GetExitCodeProcess and TerminateProcess call it as `sky::fail`. `launchProcess` calls it on every way out. These include an empty command line and application name, a command line at or beyond `maximumCommandLine`, a program lookup or `checkExecutable` error, a current directory that does not map to a host directory, a failed `pipe2`, a child start error, and the reaper-thread fallback. The service-control file and the service-dispatcher file each carry an identical BOOL copy. The loader has its own `fail` with the same name but an HMODULE return type, and it returns nullptr.

Nothing here is broken. The trouble is readability. `fail` names an intent, not a result. One spelling in the project means "return FALSE" in three files and "return a null handle" in another. At a call site the reader cannot tell what the caller's caller receives without finding the local definition. That matters in code whose whole job is to copy Win32's contract exactly: a FALSE return plus a specific last-error value.

I'll rename each helper after what it returns. In this file and both service files it becomes `falseWithLastError`. In the loader it becomes `nullWithLastError`. The helper in this file and the loader's each get a one-line comment saying it sets the thread's last error and returns FALSE, or no module. I also considered merging them into one shared helper, perhaps a template on the return value. That would need a common header and a second argument at every call, and it would break the current pattern of small file-local helpers. Another option was to keep `fail` and just comment it, but the call sites would still read the same, and the call sites are where the confusion happens. Plain renames keep each translation unit self-contained.

The edits are mechanical, but a few spots need care. GetExitCodeProcess passes a conditional, `process ? ERROR_INVALID_PARAMETER : ERROR_INVALID_HANDLE`. That expression must survive unchanged, so a missing handle still reports ERROR_INVALID_HANDLE and a missing out-pointer still reports ERROR_INVALID_PARAMETER. In the reaper fallback of `launchProcess`, the child must still be terminated and reaped before the FALSE return. In the loader, the longer name pushes the ternary in `loadResourcesOnly` past the line width, so it needs rewrapping, with the same CannotOpen to ERROR_MOD_NOT_FOUND mapping. The service-control file also has bare `return FALSE` lines after `serviceWith` or `ask` fail. Those probably rely on the callee having set the last error already, so they stay as they are.

Every call site across the four files has to move together, along with the qualified `sky::` uses in this file's exported functions. After the change I want a search for any remaining `fail(` to confirm that none is left dangling and that no other file still defines or calls the old name. The names stay file-local, so they cannot collide across units.

Tests should pin the observable contract, not the helper. CreateProcessW with a null lpProcessInformation should return FALSE and leave ERROR_INVALID_PARAMETER. Passing CREATE_SUSPENDED should give ERROR_NOT_SUPPORTED. A nonexistent current directory should give ERROR_DIRECTORY. GetExitCodeProcess should give ERROR_INVALID_HANDLE for a bad handle and ERROR_INVALID_PARAMETER for a null out-pointer. TerminateProcess should give ERROR_INVALID_HANDLE for a bad handle. LoadLibraryExW with an empty name should return null with ERROR_INVALID_PARAMETER. If those pass both before and after, the rename changed nothing a caller can see.